Every wait a procedure makes on the serial device is built from fixed sleeps or short polling loops. Answers, a closed port, or a button press on the stream are noticed only at the next poll. A port probe always sleeps its full answer window, even after the device has answered or hung up. The timeouts and pauses are compile-time constants, so tests run at full device speed and cannot shorten them. Each wait should end as soon as its condition holds or the procedure stops, and the timings should be adjustable at run time, mainly so tests run quickly.

Right now CommandSleep(int ms) waits on a condition variable under CancelLock, and only Cancelled or Aborted can wake it early. WaitForTransfer builds on that. It loops, checking TransferResult and PortOpen, and sleeps pollMs between checks until the poll count passes polls. An answer that lands just after a check therefore waits up to a whole poll interval before anyone notices. The stream loop polls PendingCommand the same way. The port probe is worse: it sleeps PingAnswerWaitMs in one piece and looks at PingAcknowledged only afterwards. The durations come from constants such as PicturePollMs/PicturePolls and CataloguePollMs/CataloguePolls, so a test cannot shrink them.

The root cause is that the only thing that can wake a waiter is the cancel condition. The flags the waits actually care about (TransferResult, PortOpen, PortGone, PingAcknowledged, PendingCommand) are plain atomics that nobody signals. I could add notify_all calls on CancelSignal at every place those flags are written, but that spreads lock discipline across the receive thread, the port code and the UI. Instead I turn the shared flags into TSignalledFlag from link/shared_flags.h. Any change to such a flag wakes WaitForFlags, and each wait just states a predicate and a deadline. Cancelled and Aborted become signalled flags too, which makes CancelLock and CancelSignal unnecessary, and setting them no longer needs a lock.

On top of that I build two helpers. CommandSleep takes a std::chrono duration and waits until ProcedureStopping or the deadline. CommandWaitFor waits for "stopping or ready" and reports success only when the procedure is not stopping. WaitForTransfer then becomes a single timed wait for "a result, or the port closed". Its verdict needs care. A result that has arrived counts as Arrived even if a stop raced it. If the predicate fired without a result, the port closed, and that means Stopping. Stopping or a closed port at the deadline is also Stopping, and anything else is TimedOut. The probe waits for PingAcknowledged or PortGone, and it reports Stopping only when ProcedureStopping is true, so a hang-up counts as no answer. The stream has no deadline, so I wait in day-long steps in a loop and leave when ProcedureStopping is set.

The timings go into TProcedureTimings behind a mutex, with setter and getter functions. Callers read ProcedureTimings().Picture, Catalogue, Snapshot, KeyPause, DeletePicturePause and the others at each use, so a change takes effect on the next wait. The old poll constants go away, and the RequestPicture comment now points at the Picture field.

Other code has to follow. PortOpen, PortGone and PendingCommand change type in their declarations. TransferResult and PingAcknowledged must probably also be signalled flags, or their writes will not wake these waits, and I need to check that. Every caller that passed an int of milliseconds needs a duration now.

For tests, the fixture's TearDown should restore the default timings with SetProcedureTimings({}) once the command thread has gone, so no test leaks its settings. A ShortPauses helper should cut the key, delete and upload pauses to 1 ms. The tests should check that a transfer wait returns soon after its answer, that cancelling ends any wait at once, and that a closed port yields Stopping. They should also check that a probe whose device hangs up reports NoAnswer and that the stream ends on a PendingCommand write. The snapshot-without-picture case should reach its verdict under a 1 s Snapshot timeout, well short of the device's 10 s.